The k-shortest-paths and buffered-routes jobs are only tested on small fixture networks. We have no check that they behave on a real city model, where the graph is large and there are many near-equal alternatives. I want a test that loads the San Francisco model when it is available and runs both jobs between two far-apart nodes. It should confirm that the cheapest route matches a plain shortest-path search, that routes come out cheapest first with no duplicates, and that a small cost buffer yields a bounded set of routes. Without such a test, regressions on realistic data could go unnoticed.

The existing KShortestJob tests drive the worker with tiny fixture networks built in code. That covers the mechanics, including a stopped search leaving no routes and no cache entry. It does not show that the job is correct or stays reasonable on a real street network. Real networks have long routes and many ties or near-ties in cost, which is where k-shortest enumeration and buffered search tend to go wrong. So I want one test on a real model. Real models are not always present in a checkout, so the test checks for the sf.3dm file under ORLAQUIN_DATA_DIR and calls GTEST_SKIP when it is missing, rather than failing.

To pick endpoints without hardcoding node ids, I take the first active node with degree above 2 as the root. I run NetworkTool::dijkstraSimple from it and choose the active node with the largest finite _distance as the target. That gives a pair that is far apart and certainly connected. The root's _distance to the target is also the reference cost for the job's cheapest route. I expect the first route's _cost to equal it within 1e-6. I set finesegments to 0.01 through the settings fixture before loading, and I need to confirm that this is the setting the plain search and the job both see. I wait for loading with loadAndWait and assert _isLoaded.

For the k-shortest run I set _k_paths to 5 and _path_buffer to 0, then run mode_shortestpath_complex through runJob. The checks are these. The routes, put into a std::set, keep the same size, so there are no duplicates. NetworkTool::countDistinctCosts over them gives exactly 5. Every route starts at the root and ends at the target. No route repeats an edge. Costs do not decrease, with a 1e-9 tolerance so floating noise doesn't trip it. Exactly five distinct costs pins down the meaning of k as distinct costs rather than a raw route count. Ties can produce more routes than k, which is why I don't assert the route count.

For the buffered run I clear _map_path first. The job probably caches results by root and target, and without the clear the second run could just return the cached k-shortest answer. I set the buffer to 1% of the best cost. Every route must then cost at most best plus the buffer, plus a tolerance, and run from root to target. The count must stay at or below 300. On a dense grid the number of routes within a buffer can explode, so an upper bound guards against runaway enumeration. I print the cheapest cost, the route count and the buffer so the outcome can be read on the real model.

The includes needed are QFile, cfloat for DBL_MAX, cstdio for printf, set, and search.h, which probably declares the job modes or Route. Nothing else should need to change if runJob and loadAndWait already exist in this file's helpers.